When an image file is loaded into the chip buffers, a record whose bytes fall outside every load region is reported the same way as a damaged record, such as one with a checksum error. Callers cannot tell a corrupt file from a good file that simply holds data beyond the buffers. `korvelimg info` also prints check values even after a file failed to load. Those values then look like the image's own. It should be possible to tell the two kinds of problem apart, count each kind, and learn which addresses the good records cover. `korvelimg info` should refuse to report on an image that did not load whole.

Today `ImageLoadResult` keeps one list of `ImageIssue` entries, capped at `kMaxIssues`, and one `IssueCount`. The header describes both as "bad records". `RegionStore::Store` already knows the difference. When a good record's bytes land outside the buffer, it builds an "address 0x… outside the buffer" message. It still files that message through `AddIssue`, the same path a parse failure uses. So anything downstream sees one undifferentiated count, and `Summary` cannot say whether the file itself is broken.

I want to keep the single `Issues` list and the `IssueCount` total, so that `Summary` and existing callers keep working. On top of that I will add a second entry point, `AddDropped`, and an `ImageIssue::Dropped` flag. Separate counters `BadRecords` and `DroppedRecords` go alongside, plus `FirstBad` and `FirstDropped`. Keeping the first of each kind matters because the shared list stops at `kMaxIssues`. A file with many out-of-range records could otherwise push the first checksum error out of view. `BadRecordText` and `DroppedText` give each kind its own line. `Clean()` means opened with no damaged record. Dropped bytes deliberately do not make a load unclean at this level. Whether they are acceptable is the caller's decision.

The address coverage is the other need. Callers want to know which addresses the good data records span, stored or not. That is why the count goes in `Store` right after `Low`/`High` are updated, ahead of both the runs branch and the region copy. I am passing an `AddressTally*` through `ReadIntelHex`, `ReadSRecord`, the `…File` variants, `ParseRecords`, `ParseRecordFile` and the `RegionStore` constructor, defaulting to null on the readers and the constructor. The default keeps every current call compiling unchanged. A forward declaration in the header avoids pulling the tally's header into every includer. The runs overloads do not take a tally. In that mode `tally_` stays null, which is fine because runs keep every byte anyway.

The `info` command is the caller that needs this most. Right now, when `LoadObjectFile` returns false, it scrapes log lines between the announcement and a line starting with ".....", "Current" or "Cuurent". It keeps going and finally returns 1. That scraping is brittle. I am changing `LoadObjectFile` to return an `ObjectLoad` with `Loaded` and `Error`. `info` will then print any pending prompt messages and the error, and stop with `kUnusableInput`. The usage, unknown-option and unknown-chip exits move to the same constant. `info` will also check the output stream after flushing, and return 1 with a message if the check values could not be written. How `LoadObjectFile` decides on `Loaded` from the new counters still needs a look on the loader side.

While I am in the header, I will document what `OpenInputFile` permits for the `…File` readers and `ReadFileBytes`: regular files up to 64 MB, with the error naming the file. I should confirm that the implementation matches that wording.

Tests should pin down the following. A record outside all regions raises `DroppedRecords` and sets `FirstDropped` with `Dropped` true, while `BadRecords` stays 0 and `Clean()` stays true. A checksum error raises `BadRecords` and sets `FirstBad`. `IssueCount` counts both kinds. `FirstBad` survives when more than `kMaxIssues` dropped records come first. A tally sees the bytes of dropped records as well as stored ones, and nothing from damaged ones. `info` exits with `kUnusableInput` and prints the load error when a file does not load.